When a user plants thousands of tag files in the data folder, the scan still asks each one for its file identity after the tag list has reached its cap. That means opening every planted file, and it can take minutes, although every such file is refused anyway. Once the list has refused a file, later files should be refused without being opened. Until that first refusal, a file already taken under another path, such as a link, must still be recognised: it must not take a place and must not be reported as cut.

Today `IsTagFileProcessed` lowercases the path and returns true if that exact path is already in `m_Paths`. Otherwise it calls `m_Identity` to learn which file the path reaches. If that identity tells files apart and is already in `m_Identities`, it returns true. Only after that does it get to the cap, where it refuses the path and logs the first file that was cut and its folder. So every path that is not a literal repeat costs one identity lookup, which opens the file. Once the list is full this is pure waste. A flood of planted files gets opened one by one only to be refused, and with thousands of them that adds up to minutes.

The obvious fix is to check `IsFull()` before the lookup, but that breaks a case I care about. At the cap, a link to a file already in the list must still come back as "already processed". It must not count as passed over, and it must not trigger the "cut at" warning. Checking `IsFull()` early would wrongly report that link as cut. I use the first real refusal as the trigger instead. When `add` is set and `m_PassedOver` is above zero, I increment `m_PassedOver` and return true straight away. At most one lookup happens past the cap, the one that finds a genuinely new file, and every offer after that costs nothing.

This changes what `m_PassedOver` counts. After a refusal, a link to a file that is already taken is no longer told apart, so it also goes into the count. The count becomes one of paths, not distinct files, and I'll change the comment on `PassedOver()` to say "Paths refused". The doc comment on `IsTagFileProcessed` should also say that, after the first refused file, no file is asked for its identity. Only the first refusal logs anything, so there is still exactly one warning. A literal repeat of a path that is already in the list still returns true from the set check before the new branch. Calls with `add` false skip the new branch and still do the lookup, so read-only queries keep their exact answer.

For the test I want a fake identity lookup that counts its calls. I'll make it a small struct holding a map from path to file number, returning an `NtfsFile` identity. I'll also add a helper that runs a callable under debug logging and returns the buffered log text, plus a substring counter for "Warning:". The helper needs `<functional>` for the `std::function` parameter.

The test itself is a table with cap 2. Case one offers six distinct files. Two are taken, the third is looked up and cut, and the remaining three leave the lookup count at 3 and bring the passed-over count to 4, with one warning naming p2. Cases two and three offer a second path to the first file, once at the cap and once before it. Each should do three lookups, pass nothing over and log no warning. Case four offers the second path to the first file after a refusal. It should be refused without a lookup, so the lookup count stays at 3, the passed-over count reaches 3, and the single warning names c.

For each case I'll check the return value of every offer, the final `Paths()`, the lookup count, `PassedOver()` and the warnings. Together these fix the exact point where lookups stop, and they show that links are still told apart up to that point.